Heals and deaths in the live view keep the names exactly as their log lines spelled them. Damage records, on the other hand, show each party under one settled name, including a pet shown with its owner's first letter. So the same fox, player or pet can appear under one name in damage and another in heals or deaths, and grouping by name breaks apart. Heals and deaths should show every party under the name its damage records show. This includes deaths logged before that party's first record, and later renames. Putting everything back should restore what the lines wrote.

Today `LivePartyNames::Update` meets the new damage records, settles parties and renames them, and tracks every rewritten record in `written_` so `PutBackAll` can restore it. `Rename` walks a party's listed record indices and rewrites Actor and Taker. Nothing touches the heal or death tables. A healer, target, victim or killer therefore keeps its raw spelling. It also never follows a pet's rename once the owner is known. That is the whole cause: the naming pass only knows damage records.

I'll add a second pass, `MeetLife`, run after the records are met in `Update`. It keeps its own cursors, `heals_met_` and `deaths_met_`, so each heal and death is visited once. Each name field is addressed by a small `LifeName` (death or heal, first or second field, index). `LifeField` and `SetLifeField` read and write through `table.Heal`, `Death`, `ReplaceHeal` and `ReplaceDeath`. I still need to confirm the table offers those calls plus `HealCount` and `DeathCount`. If a name already has a party, `ShowLife` writes the party's shown name. If the party is unsettled, the field is also listed in the new `Party::life`, so `Rename` can carry it along. `Rename` only rewrites the field when it still equals the old name.

A death can come before any record starts its party: the log can say a fox was slain before anyone hits it. I could drop those, or rescan every heal and death on each update. Dropping leaves exactly the mismatch this task is about. Rescanning costs a pass over all events each time. Instead, unmet names wait in `unmet_`, keyed with the folded hash and equality the party map already uses, so a different capitalisation still matches. `Start` then shows those fields once the party exists. Until then they stay as written.

Edge cases follow. Empty names, such as a death with no killer, are skipped. `ShowLife` records the original text in `life_written_` only when it actually rewrites the field or the party is unsettled. An unsettled party may still rename it, so `PutBackAll` must be able to restore it even if it currently matches. Once a pet settles for good, its `life` list is freed like `records`. The provisional last line is the delicate part. `TakeBack` undoes the parties that line started. If a heal or death has already been shown under such a party, that undo would leave it pointing at a party that no longer exists. So `NameLife` and `Start` mark `last_.life_named`, and `TakeBack` then refuses, falling back to the full path. I don't try to roll the life fields back. This case should be rare, and refusing is simpler to get right.

Outside this file, the header needs the new structs, members and a class comment. That comment explains that a name waits, as written, for the record that starts its party. Live events also key deaths by name in `deaths_of_`, which has to be rekeyed on rename along with the mobs and waiting maps. Otherwise a renamed mob loses its deaths.

The test log should include a death of a fox before any record names it. It should be spelled differently from the hit that then starts the party, followed by more hits in that same spelling. It also needs a death of another mob slain by a player. The checks should cover these points:
- Every heal and death field equals the shown name of its party after each update, including across the provisional last line and pet renames.
- `PutBackAll` restores the original spellings exactly.